The candidate window tracks whether each slot's file opened as a vector of char, so every check compares against zero. That reads as if it were a count rather than a yes/no, and probably trips static analysis. The flags should read plainly as true or false, with unchanged behaviour.

Today `opened_` is a `std::vector<char>` sized to `files_`. It is filled from a boolean expression: the name is not the merged file's name and `file.open` succeeds. It is then read back with `!= 0`, both to decide on `read_ahead()` and to choose between `&files_[index % window]` and nullptr. The char type adds nothing. The value is only ever a flag, and the comparisons hide that. I'd make it `std::vector<bool>`, initialise it with `false`, and test it directly. I checked that nothing takes a reference or pointer to an element, so the proxy behaviour of `vector<bool>` doesn't matter here. Access goes through plain indexed reads and assignments only.

A separate analyzer tidy-up is also going in. It suppresses a cppcheck warning on the `handle_ = fd` assignment in `AtomicFile::create`. That sits apart from this window. A test should pin down that a candidate matching the merged name, or one that fails to open, still yields nullptr, and that an opened one still yields its file across window wrap-around.